The recording player that drives the device tests still pretends the port hands over one byte per millisecond. The port now delivers each batch of received bytes at once, with an arrival stamp, and they are decoded together. The player should deliver bytes the same way, or the tests check behaviour the program no longer has.

Today `play` pushes each ordinary or escaped byte straight into `serial.incoming`. Before the next key or wait, `decodeWaiting` advances the fake time by the number of waiting bytes plus one tick. That fits the old timer, which read a single byte per tick. The port interface now offers `takeReceived` for the stamped bytes and an `onReceived` hook. The decoding timer loops over everything already received, and `startCommand` takes its start time from the byte's stamp rather than from the clock. So I keep the bytes in a player-side `pending` buffer. `decodeWaiting` hands the whole buffer to the fake port's `feed` in one go, clears it, and advances one tick so the resulting work can run.

The fake port's `feed` probably stamps bytes from the fake clock and raises `onReceived`; that still needs a look, as does what it does with an empty range. A trailing escape byte still counts as a literal. A test should pin down that a start byte's stamp is the moment it was fed, and that several bytes fed together are all decoded after that single tick.